The schedule engine ignores rate changes partway through a loan, so users with adjustable-rate loans cannot model them. The engine should follow rate changes, in either "New payment" or "Same payment" mode. The no-extra-payments comparison must follow the same changes, or the reported savings are misleading.

Today runBaseline takes only the loan terms, the run terms, the loan amount and the balances vector. So the baseline always runs at the loan's own rate with a level payment it works out itself. Once the main run follows rate changes, that baseline would no longer be the same loan minus the extra payments. I want to give it the same vector of RateChange and have it follow them exactly as the main run does. That way both runs recompute the payment after a "New payment" change and keep it after a "Same payment" one.

I also want an optional payment. When a payment is given, for example the fixed one from solving for the term, the baseline uses it as is. When none is given, the baseline recomputes the level payment from the loan amount, the same way the run's own first step does, so the two start from the same figure. The header then needs RateChange.h and <optional>. Callers of runBaseline have to pass the new arguments. A test should check that with no extra payments the baseline balances match the main run's rows through every change, in both modes.